The delay and order commands on the main window's toolbar (such as Slower) have no menu item, so today they can only be used with the mouse. Keyboard users should be able to Tab to every toolbar button and press it with Space, so that no command is reachable only by mouse.

In frmMain::BuildToolbar each button gets an object name, an accessible name and an empty tooltip, but nothing sets its focus policy. Toolbar buttons probably take no keyboard focus by default, so Tab skips them. The delay and order commands exist only on the toolbar, so they can't be reached without a mouse. I could add menu items for them. But the simpler, more local fix is to give each toolbar button Qt::TabFocus, set in the same loop that names it. That keeps clicks from stealing focus while letting Tab reach every button. Space then presses the button. The activation path through actionTriggered probably handles that the same as a click, but it still needs a check.

The test should pin this down from the keyboard alone. It readies a data set, activates the window, and presses Tab until focus lands on the "Slower" button, giving up after 12 presses so a broken tab order fails instead of looping forever. It asserts that focus got there, presses Space, and checks that DrawSet[1] became 1, which shows the command actually ran.